When the app is launched outside a terminal, its processes do not see the variables from the user's login shell (PATH and the rest). That makes child processes fail to find tools or behave differently than they do from a shell. The login shell environment should be in place from startup, before anything runs.

In run(), right after the quit signals are taken and the open-file limit is raised, there is only a comment. It says the login shell's environment gets copied into the process by host::shell_env::install "once the host services exist", but nothing at this point actually does it. Wherever that call ends up later (this still needs checking), it comes after threads may already exist. Setting environment variables while other threads read them is a race. It also risks spawning a child before the variables are in place.

So I want the call at this spot. That means including host/shell_env.hpp and calling host::shell_env::install() before Options is built and before any thread or child process starts. I'll reword the comment to give both reasons. I still need to confirm that install() does not rely on host services that only get created later. I also need to remove any later call so it doesn't run twice. A test should check that a child started after startup sees variables from the login shell.